Opening a pack's stage list in the editor freezes the game while every stage's proof is replayed. The list should appear at once and show "checking the proof" until each verdict arrives. A failed autosave is silent today, so a player can lose work without knowing: the editor should say so on screen while it keeps failing and write the reason to the log once. Recovery after a crash should compare whole saved sets of stage files, not just one file. Finally, a pack the player has edited should no longer be overwritten by a later install of the same name.

Today `openStageList` calls `packs::proofState` for every stage number, and finding a proof's state means playing it. A pack with many stages, or long proofs, therefore stalls the frame loop before the list is drawn. The packs scene has the same need. So I want `packs` to give a state it already knows without playing: a kept verdict, `NONE`, or a new `CHECKING` together with a `ProofJob`. A `ProofChecker` plays those jobs beside the frame loop and hands back results through `collect()`. The editor keeps one in a `unique_ptr` in `proofs_`. The header only forward-declares `packs::ProofChecker`, so the destructor has to be declared there and defaulted here, where the type is complete.

The stage line text moves into a `stageLine(number, proof)` helper, so the first fill and later refills look the same, with `T_CHECKING` added for the pending state. `takeVerdicts` runs at the top of `update`. It ignores results unless `mode_` is still `CHOOSE_STAGE` and the result's pack is `packName_`. Otherwise a verdict from a pack the player has already left could overwrite a line in another list. The index loop is bounded by both `stageNumbers_` and `stageLines_`, so a mismatch cannot run past either vector. I am passing the proof as `int` through `stageLine`'s signature to keep the header free of the packs types.

Autosave today sets `unsavedAutosave_`, counts `autosaveCounter_` up to `AUTOSAVE_FRAMES`, and clears both on success. When `writeStage` fails, the counter stays at or past the limit. The write is then retried every frame, and nothing is shown or logged. I am folding this into an `editor::AutosaveClock` with `changed`, `tick`, `saved`, `failed` and `failing`. Its `DELAY` becomes the source of `AUTOSAVE_FRAMES`, so the retry pacing lives in one place instead of a bare counter. `failed()` tells me whether this failure is the first one worth logging. I log the pack, the stage and `why` through `kit::logAdd` only then. While `failing()` holds and no other message is up, `drawBars` shows `T_AUTOSAVE_FAILED` in red in the message slot. `openStage` and `dropRecovery` reset or mark the clock.

Recovery compared only the front file's write time. But a stage is three files, and a save cut off midway can leave a mixed set. Before reading the recovery folder, in both `openStageList` and `openStage`, I call `settleStageFiles` so any half-finished save is finished or dropped. `loadPack` does the same for the pack folder. Then I treat each folder's set as whole, take the newest write time among its `STAGE_FILE_COUNT` files, and compare those. Missing files are skipped through the error code, so a folder with nothing has `min()` and loses. A new stage still counts as newer.

In `save`, once the pack loads, I call `packs::dropInstallMark`. A pack installed from a zip and then edited here becomes the player's own, and a later install of the same name must not replace it. This needs a look wherever installs decide whether to overwrite.

Tests should pin down several things. The stage list builds without playing any proof, and shows the checking text until `collect` delivers. A verdict arriving after leaving the list, or for another pack, changes nothing. A forced autosave failure is logged once, not every frame, and the on-screen notice clears after a successful write. A recovery set with one newer file wins over the saved set. Saving an installed pack removes its install mark.